The views reach into the application object for settings, the profile and URL opening. Their update hints also travel as an untyped int plus void* pointer. This makes the views hard to build and test alone. The views should get what they need from whoever creates them, and hints should carry typed data, so tests can use views without the app.

Today a view's OnUpdate takes an int hint and a void* object, and the left and list views cast the pointer. The left view casts it to CFolderNode* for HINT_SYNC_FOLDER, and the list view reinterprets it as an intptr_t row for HINT_SELECT_ROW. CKivView also calls KivApp() for the list style, the profile and the URL opener. The command IDs live under app/, so view code and its tests depend on the application layer. I am replacing the pair with a CHint value that has a code, a folder and a row. I am also moving the commands header to res/ and passing a CViewContext into the constructors. This gives typed access and removes the casts. Keeping void* and adding helpers would still lose the types.

This test file only needs its include path changed and its direct OnUpdate call rewritten as CHint{HINT_SYNC_FOLDER, m_pDeepest}. The clipboard test's recording view has to record the code and folder. The paste test should still see a sync for the target folder followed by a refresh. UpdateAllViews keeps its three-argument form for now, so it probably builds the hint inside.